Test and app code that needs a bitmap as a QImage reaches into the private Qt internals of TBitmap, through BitmapPrivate.h and Private().Image. That ties every caller to how TBitmap stores its pixels. Callers should get a QImage of a bitmap through a public Qt-facing interface, so the bitmap's storage can change without breaking them.

Right now the ZXing-based ReadBarcode includes platform/qt/BitmapPrivate.h and takes Bitmap.Private().Image, then converts it to Format_Grayscale8 before building the ZXing::ImageView. The same pattern shows up in the GS1 reader, the symbol preview and the window tests. So every one of them depends on TBitmap keeping a QImage member inside its private part. That blocks moving the bitmap to its own raster storage, which the window tests probably expect now that the view and the exporter share one raster canvas.

I'm switching this file to platform/qt/QtImage.h and to QImageView(Bitmap). The result is only converted to grayscale and copied into Gray, so a temporary view is enough and no owning copy is needed. Exposing a public accessor that returns the QImage by reference would only keep the old coupling.

The empty-bitmap early return stays. Decoding results should stay the same, and the existing barcode-reading tests can pin that down.